Site keywords such as LANG, the language flags, LOGSTAT and the branch and site map links treat any error slice as empty text. When the scratch stack runs out, part of a page disappears and nothing reports it. This out-of-memory case (145) should come back to the caller so the page is not quietly left incomplete.

Today every keyword file keeps its own local Text() helper, which turns any error slice into empty text. SiteKwLang passes the translated expression straight to HtmlOut. SiteGenTranslate can fail because the scratch stack is full, and then the keyword still writes nothing and returns void, so the caller has no way to tell an empty result from a lost one. Other lookup errors really should read as empty, so I cannot make every error fatal. Only kErrOutOfMemory needs to be kept apart. I'll add a shared SiteKwValue to the header. It returns the slice or Empty(), and it records 145 into a caller-owned status, keeping only the first failure. SiteKwOut wraps it around HtmlOut.

SiteKwLang then returns u16: 0, or 145 with nothing written. The duplicate Text() helpers go away. WriteFlag, WriteLogState, SitemapLine and SiteKwCurBranch switch to returning status, and they write a snippet only when none of what it was built from ran out of scratch, so no half line is output. The keyword dispatcher probably needs a look, so that it ends the page on 145. Tests should check three things: an ordinary error gives empty output and 0, an exhausted scratch stack gives 145 with no output, and the scratch mark is restored in both cases.